Pictures that carry an EXIF orientation are always turned by it, with no way for the user to turn this off. The advanced options dialog should have a setting that turns pictures by EXIF orientation or leaves them as stored. The setting should apply to thumbnails and the target view, and persist between sessions.

In TFormMain::SBConfigClick I copy the current settings into ConfigValues, run the dialog, and write back whatever comes out of it. Today that covers the toolbars, button captions and m_search.useThumbnailCache, but there is nothing for orientation. I add a turnByOrientation checkbox that defaults to on, so existing behaviour stays the same. On the way in I copy m_search.turnByOrientation into current.turnByOrientation. After OK I write chosen->turnByOrientation back into m_search and also push it to m_targetPanel through setTurnByOrientation. That way the picture already in the target view follows the new setting without waiting for the next search. I keep the value on m_search next to useThumbnailCache, and not as a separate member, because the thumbnail queue probably reads its options from the search state.

Other parts must change too. The thumbnail job and the in-thread load both need to forward the flag into LoadRequest. LoadServices::standard takes a pointer, so the target panel reads the current value on every load. The settings need a TurnByOrientation key, and the dialog needs a translated caption for the checkbox. Tests should check several things: the flag survives a round trip through the dialog, Cancel leaves it unchanged, and it survives a settings write and read. They should also check that a thumbnail with EXIF orientation comes out unturned when the flag is off.